If something other than a regular file sits where the daemon reads its start-up configuration (test_config.json) or the module list (modem_stat.conf), or something other than a real node sits at an RPC node path such as /dev/oem_ipc3, a thread can hang for good. A FIFO is the clear case: the daemon either never comes up or stops following the modem. Such a path should count as a missing file or node, at once. The daemon should still start, keep tracking crashes and reboots, and reconnect and carry RPC calls once the real node is back. This needs end-to-end coverage against the simulated modem.

The daemon-against-modem suite covers boot, going online, the active handler, surviving the nodes being closed and reopened, and following a crash and reboot. In every case the files and nodes are the ones the fixture or the simulator put there. No case checks what the daemon does when something else is planted at one of the paths it opens. A FIFO is the worst such plant. Opening it read-only waits for a writer that never comes. Opening it read-write succeeds, but the daemon is then its only writer, so a read never reaches end-of-file and never returns.

Each of the daemon's paths goes wrong in its own way. The start-up configuration read can stall start-up. The module list is read on the main thread, which is the thread that follows modem state. The node reader, after a read error, reopens the RPC node. If that reopen lands on a FIFO, the open itself succeeds but the next read never returns, and the link is never restored. The fix belongs in the open helpers. Node opens should accept only character devices and sockets and report ENOENT for anything else. Config reads should go through an open that accepts only regular files and never blocks. Those helpers have their own unit tests. What those tests cannot show is that the daemon as a whole keeps working, so here I add two end-to-end tests.

The first test plants FIFOs at both files before start-up and expects three things: the handler is set to Rpc, "Failed to open config file" is logged, and the daemon then follows a scripted crash, booting and online sequence. The second appearance of "Set active handler to Rpc!" and IsRunning show the main thread never stalled. It would be tempting to check only that the daemon starts. That would miss a hang on the module-list read later on the main thread, so the crash cycle is part of the test.

The second test is about timing. After "close-nodes" the daemon logs "Read channel error, size:0". I then replace /dev/oem_ipc3 with a FIFO. Earlier failed reopens may already be in the log, so I count the existing "Failed to open IO channel" lines and wait for one more. That proves a reopen actually hit the FIFO and was refused, not skipped. The test must then unlink the FIFO before "reopen-nodes", because the simulator needs to create its own node there. After reconnection, checking the simulator's "connected" line is not enough. I script a debug-policy answer with soc_id=AFTER_FIFO and run the client's modemdp query. The query should exit 0 and show "modem_soc_id: AFTER_FIFO", which proves calls travel over the reopened link.

The file needs sys/stat.h for mkfifo and unistd.h for unlink. The fixture's WaitForOutput with a second argument seems to act as an occurrence count. I should confirm this before relying on it with failed_opens + 1. I also need to check that CountOutput exists in the fixture.